Deleting one of the predefined objects, such as the Roxy frame or the clock `time`, should remove only what the user has built on it. The predefined object itself must stay. This must hold for both ways a host deletes: the figure window's delete command (140, with a set of object numbers) and a "Supprimer …" line in a figure text. Today the C-facing checks never exercise this path. The behaviour an embedding host relies on can therefore drift unnoticed: the frame or clock could be lost, or its dependants could survive.

The C test program builds a small figure through the exported entry points (Ligne, TRAITEMESSAGEQV, REMPLITTEXTEFIGURE): free points A and B, the midpoint I, and a real k. It then runs value, test, storage, animation and file checks. None of them deletes anything through a predefined object. The engine-side rules are now that a chosen set is closed over its dependants with predefined members included, only user objects are removed, and lengths fall back to Uoxy. I want the same guarantee checked from the side a host actually calls, through a window message carrying a bitset and through a text line.

I'll add one more stage after Fichiers so that it runs on the figure the earlier stages leave behind. It first adds a point P in frame Roxy and a variable t2 built on `time`. It then sends WM_COMMAND 0x0111 with wParam 140 and lParam pointing to a 32-byte set with only bit 4 (Roxy) set, and expects TRAITEMESSAGEQV to return 1. The figure text read back must no longer contain "P point", must still contain "t2 = time", and must still contain "Position de Roxy", which shows the frame itself survives. Next, "Supprimer time" as a figure line must return 0 and remove t2. The check that "I milieu" remains shows the unrelated earlier construction is untouched; the clock staying is not checked, because t2 being gone does not show that the clock remains.

The 60001-byte text buffer is static to keep it off the stack, matching the size main already uses. The set is built by hand with byte index i/8 and bit i%8, the same layout the C++ fixture uses. This test pins only outcomes in the text, not object numbers, so renumbering after deletion cannot break it. I also reflow the split "réel libre" literal in main for consistency with the new code's formatting; it does not change the string.